Audio from a recorder or a sound card never runs at exactly its nominal rate, and the subcarrier demodulator currently takes that rate as exact. So the interface samples it produces drift slowly against the satellite's own timing, lines creep sideways, and NOAA images come out slanted over a long pass. The demodulator should instead follow the 2400 Hz subcarrier's own clock by default, so that its output lies in the satellite's time. Callers that know their rate is exact should still be able to get today's fixed-rate behaviour unchanged.

The demodulator mixes the audio down and reduces it in up to two stages of `PairDecimator`. When the rate allows a whole factor of at least 2 down to `kFirstStageRateHz`, the first stage divides by that factor. The second stage then resamples to `kInterfaceRateHz`. That second step is purely rational: `m_step` whole input samples plus `m_stepPhase` out of `m_phases` per output, with the table capped at `kMostPhases` rows and the row scaled down when there are more phases than that. The ratio comes from the nominal rate alone, so any error in the sound card's clock goes straight into the output timing. Nothing in the chain can see it.

To fix that, the step has to be changeable while the filter runs, and the thing that changes it has to see the outputs. I plan a second `PairDecimator` constructor that takes a `SubcarrierClock*`. Its position is held as a whole sample `m_at` plus a 32-bit fraction, and the step is held in units of 2^-32 input samples. The table is built at the full `kMostPhases` (2^10) rows, so the table row is simply the fraction shifted right by 22. A thousandth of a sample is far finer than 8-bit output can show, so choosing the row below the position and not interpolating between rows is enough.

I considered bending the existing rational phase bookkeeping into shape instead. But a steered step is not a ratio of integers, and rebuilding `m_step`/`m_stepPhase`/`m_phases` every block would be clumsy. A separate `runSteered` path keeps the unsteered path bit for bit as it is. To support that, I pull the table construction out into `buildTable`, the eight-sum inner product into `filterPair`, and the trimming of used input into `dropUsed`. Both paths then share them, and `run` hands off to `runSteered` whenever `m_steeredStep` is nonzero.

In the steered path, each output pair is buffered along with its instant, the whole sample plus the fraction as a double. Once `SubcarrierClock::kBlock` of them are collected, the clock observes them and I read back its step. If the clock pointer is null, the step is the nominal `inRate / outRate` and nothing is observed. The `toEnd` condition and the limit on available input stay the same as in `run`. In the demodulator I compute `divisor` (the factor, or 1) and `reducedHz` for both cases. The clock then gets the subcarrier's cycles per second-stage input sample, `kSubcarrierHz / reducedHz`, and the nominal step `reducedHz / kInterfaceRateHz`. The second stage's out-rate becomes `divisor * kInterfaceRateHz`, which matches both old branches, so the untracked construction is unchanged. The constructor gains a `tracking` flag, true by default, and the header exposes the clock.

Other parts probably need to follow. The NOAA every-line decoding can likely keep whole lines once the stream is on the satellite's clock, not resynchronise each line. That logic lives outside this file and still needs a look to be sure it agrees with what the clock promises.

Tests should pin down several things. With tracking off, the output has to be identical to today's at several rates, both with and without a first stage. With a clock that never changes the step, the steered path should stay close to the rational path. Audio synthesised at a slightly wrong rate should, with tracking, give a steady line period where the untracked output drifts. Finishing a stream should give the same count whether it arrives in one push or many. And buffered input has to stay bounded over a long run.